Ogg files (Opus, Vorbis) show an absurd bitrate when they carry large header data such as a long comment list or an embedded picture. A short Opus tone with 65 KB of comments comes out at about 2,184 kbit/s. The bitrate should reflect the audio only, because users sort and compare by it.

Today ReadOggAudioProperties divides the whole file size by the duration through AverageBitrate. In Ogg, the header packets (identification, comments, any picture) sit in pages at the start of the file, and those pages are never played. Their bytes still get counted, so a 0.25 s file with a 65 KB comment list reads as 2,184 kbit/s. I'll find where the audio begins by walking pages from offset 0. I stop at the first page of the stream's serial whose granule is neither 0 nor the no-granule value, and subtract that offset from the size. Reading page headers directly is cheaper and sturdier than decoding packets to count header packets.

I cap the walk at 64 pages and give up on a bad capture pattern or a truncated header. In those cases the offset falls back to 0, which is the current behaviour. A test should pin exact bitrates for a long-comment Opus file and a tagged Vorbis file: 51 and 11 kbit/s, computed as (size minus first audio page) × 8 / 250 ms.